On a busy machine a sound device can hand back finished buffers well after their nominal length while still working. Today the playback and recording waits give up with a timeout once a buffer is unfinished a fixed allowance past its own duration, so such a late device is reported as dead. The fault-injecting test back end cannot imitate a device that is slow but still delivering, so nothing tests this case. The test back end needs to simulate completions that arrive several buffers late, and to pass through whatever the real back end reports about device activity. That way the patience of the waits can be tested.

The wait in waitUntilDone is about to change. It will stop timing out a buffer that runs late while the device keeps moving sound. It will read a new progressCount from the back end and push its deadline out each time that count changes, up to a hard cap. The FaultBackend wrapper used in tests has no way to show that behaviour. It passes clockMs and deviceFault through to the inner back end, but progressCount falls to the base class default of 0. Its completions are either reported as soon as the inner header is done, or altered by the FaultCompletion modes. None of those modes models "done, but reported late".

I will add setLateCompletions(buffers), storing lateBuffers_. I will also forward progressCount to the inner back end, so the wrapped device's real activity stays visible. When waitForDone finds an inner header done but not yet reported, it stamps a dueMs equal to the current clock plus lateBuffers_ times that buffer's duration. It holds the completion back until the clock reaches that time, then clears dueMs. Working out the duration needs each stream's byte rate, so open records avgBytesPerSec per handle in byteRates_ and close erases it. durationMs returns 0 when it finds no rate or a rate of 0. In that case the completion passes through at once instead of dividing by zero. Setting lateBuffers_ to 0 keeps today's behaviour. I use dueMs == 0 to mean "not yet stamped".

Tests should pin down two cases. In the first, the delay is small and the inner device still shows progress, so the operation ends kWaveOk. In the second, progress stops, or the delay is past kLateWaitsAtMost allowances, so it ends with kWaveTimedOut.